On the display form, a few handlers are hooked straight to raw Qt signals: the seating option buttons and the placed-students list in the seating panel, the distribution option buttons, and the section-analysis option buttons. When one of these handlers fails at runtime, the failure probably escapes into Qt's event loop instead of being reported the way other control events are. These handlers should get the same error handling as the rest, so a failure shows up as a normal error report rather than crashing or breaking the loop.

In `BuildSeatingPanel`, `QAbstractButton::clicked` on each `optTTDSeat` button goes straight to `optTTDSeat_MouseUp`, and `QListWidget::itemPressed` on `lstXPlaced` goes straight to `lstXPlaced_MouseDown`. The distribution and section-analysis panels follow the same pattern with `optDistribution_MouseUp` and the `optTT_SectAnal_MouseUp(i)` lambda. The vb control signals such as `vb::CommandButton::Click` are probably already routed through the application's error handling, though I still need to check that. These plain Qt signals are not routed that way, so anything a handler throws unwinds into Qt, where an exception crossing the event loop is not supported.

I plan to wrap each of these connections in `vb::Guarded` from `platform/application.h`, so I include that header in all three files. Because the guard takes a callable, I wrap each handler in a lambda that takes no arguments. This drops the `bool` from `clicked` and the item pointer from `itemPressed`, which the handlers never used anyway. The section-analysis lambda still captures `i`. The `this` context object stays, so the connections still disconnect when the form goes away. The `cmdEditSeats` Click connection stays as it is. A test should make one of these handlers throw and check that the error is reported and the form keeps working. It should also confirm that `MouseUp` still sees the newly selected option, and that `MouseDown` on `lstXPlaced` still sees the row under the pointer already selected.